After a target write, if the POD never answers the release-target command, the connection is still left open and handed on to the next operation. There it can pick up a late reply, or find that the POD has dropped off the bus. The flash is already written, so the write's result should not change. The next operation should simply start from a clean connection to the POD.

Today ReleaseTarget sends pod::CmdReleaseTarget only when job.session.IsOpen(), with 1 or 0 depending on resetAndRun. It ignores the return value, on the grounds that the outcome does not depend on it. That reasoning holds for the result, but not for the connection. A release that goes unanswered may still be answered late, or the POD may have fallen off the bus. If the session stays open, the next operation inherits a stale reply or a dead link. Rather than teach every later operation to drain or probe the line, I'll call job.session.ClosePodSession() when the command fails, so the next operation opens the POD afresh. Keeping the session open on failure is exactly what leaves the late reply behind.

The early return when the session is already closed stays as it is, since after a failed region there is nobody to tell. The operation's result must not change either way. The related tests are being reorganised at the same time: ExpectChipHoldsImages moves to the shared helpers so other test files can use it, and the step-failure suite leaves that file, probably for a new home. A test should silence or garble the reply to opcode 0x28. It should check that the write still reports success, that the chip holds its images, and that the next operation reopens the POD instead of reading the leftover reply.